Subscriptions cannot be given their own automatic update interval, and the list shows nothing about a subscription's expiry or when it was last updated. Users want to follow the server's interval, switch updates off, or pick fixed hours, and to see expiry and last-update status, all in their own language.

The strings object S exposes each UI label as a CONSTANT Q_PROPERTY. Each label has a getter that calls text() with a key, so QML reads it by name and the language comes from the lookup table. The config edit page now gets an interval selector. Its controller's autoUpdateText needs labels for "follow subscription", "off" and an hours suffix. The list card needs labels for expired, expires and last update. The test builds its expected text from subscriptionExpired() and subscriptionLastUpdate(). So I add seven getters here, in the same form as edit() and flashOff(), and declare them in the header.

Each key passed to text() must exist in the translation data, or the label comes out wrong. That data still needs a look. The tests should check that the card shows the usage, the expired label and "last update 01-17 08:30". They should also check that no QML warnings appear, so a missing property would be caught.